Staging objects costs more than it should. A compressed object is read from disk twice: once to check its stored digest and again to unpack it. Every object also sets up a fresh zstd decoder and output buffer, and that is noticeable when an update has many small files. Uncompressed objects are opened separately to hash and then to flush, and under Wine each open is expensive. I want staging to do less disk and system work per object while keeping every guarantee: nothing that fails a digest stays staged, and reused staged files are checked again and reach the disk.

Right now `stage` downloads into a partial file and then hashes it with `sha256_file` against `ref.stored_sha256`. For a compressed object it then calls `unpack_into`, which unpacks the file and checks the content digest. That reads every compressed object twice. The reuse path for stored bytes that another object has as its content does the same: hash first, then unpack. Each `unpack_zstd` call also runs `make_decoder` and allocates its own output buffer. The decoder's window can be megabytes, and the system maps and clears it again for every object. `HashBuffers` already solves the buffer half of this for the staging workers, so I want the same treatment for decoders.

My plan is for the unpacker to hash the stored bytes as it reads them. A new `unpack_zstd` overload will return both digests, take the caller's output buffer, and borrow a decoder from a shared, mutex-guarded `ZstdDecoders` pool held by the `ObjectStore`, next to `buffers_`. A small lease in the implementation gives the decoder back on every exit, including throws. The old signature stays as a thin wrapper with its own buffer and a throwaway pool, so existing callers are unaffected. I keep the pool in the header as an opaque `ZSTD_DCtx_s*` so zstd stays out of the includes. `take` must hand out a decoder that is ready for a new frame, which means resetting a recycled one, and it throws an internal PatchError when none can be made.

With the stored hash computed during the unpack, `unpack_into` returns bool. It returns false when the stored bytes are not the published ones, and in that case nothing may be left at `target`. A mismatch is only known after the whole frame has been written, so the target has to be deleted then. The download loop treats false like any failed verification: delete the partial, count the try, retry or throw the security error. Content that fails to verify even though the stored bytes matched is still a publication fault. That stays a security PatchError and removes the source too. A malformed frame from a corrupted download is trickier. Its stored hash is incomplete when the unpacker throws, so I need to decide carefully whether that counts as a bad copy or a bad publication. That still needs a look.

Unpacked content now briefly sits under its final name before its digest is known, so the file comment changes its promise. A failed file does not keep its staged name, and anything staged is verified again before use. The reuse path therefore switches to a new `sha256_and_flush_file`, which hashes and then flushes through one handle. A run cut off between naming and verifying may have left the content short of the disk, and the flush covers that. The same helper replaces the hash-then-`flush_file` pair for uncompressed downloads, saving one open. After a successful compressed unpack, the partial is removed, with `delete_file` as the fallback when `remove_file` reports failure.

The `unpack_into` buffer argument now carries the worker's hash buffer down, so the unpack writes through it rather than allocating one. The overload has to accept any output size above zero, because the loop just passes the span's size to `ZSTD_outBuffer`.

Tests should check several things. The returned stored digest must equal the SHA-256 of the whole source file. A pooled decoder reused across several objects, including after a failed frame, must still unpack correctly. A download whose stored bytes are altered in a way that still unpacks must return false with no file at the target and be retried. Stored bytes that match but content that does not must be a security error that removes the source. Reused staged content with a wrong digest must be fetched again. A one-byte output buffer must still produce the right content.